The planar RGB decorrelation test (PlanarRgbDecorr, MatchesScalarAndFixedExample) only checks that the SSE path agrees with the scalar path. Its closing loop compares e0 against p0 again, which adds nothing. If both implementations shared the same mistake, the test would still pass. The test should pin the expected output itself: the first plane becomes B minus G and the third becomes R minus G, both modulo 256, with the green plane left unchanged.

Right now the test fills three guarded planes with random bytes and copies them into e0, e1 and e2. It runs decorr_rgb_planar_scalar on the copies and decorr_rgb_planar_sse on the originals, then asserts that the guards are intact and the vectors are equal. The final loop checks e0[i] against p0[i], which the vector equality for e0 has already proven, so it is dead weight. The copies are also changed in place, so the original input is gone by the time any absolute check could run. That means nothing anchors the result to what the transform is meant to compute.

I plan to keep the untouched input as const vectors b0, g0 and r0, then build e0, e1 and e2 as copies of them for the scalar run. That leaves the scalar-versus-SSE comparison as it is. I then replace the redundant loop with a per-element check against the definition. The expected values are uint8_t(b0[i] - g0[i]) for plane 0, g0[i] for plane 1, and uint8_t(r0[i] - g0[i]) for plane 2. The cast to uint8_t matters because the subtraction promotes to int and must wrap modulo 256. Each assertion streams the index, so a failure names its position. With n at zero or below, sz is zero and the loop does nothing. The randomized sizes and buffer offsets stay as they are.